When a PKCS#11 module's function list lacks one of the entry points a token operation may call, initialization refuses the module. That check lives out of reach of the rest of the code and of tests, and it only answers yes or no. Nobody can ask which entry point is missing, and no test can check the rule one function at a time. The check should be callable on its own and should name the first missing function, or report that none is missing. Initialization must keep refusing incomplete lists exactly as it does now.

Today `hasEveryFunctionCalled` sits in the anonymous namespace. It builds an array of bools, one per function pointer a token operation may use, from `C_Initialize` through `C_SignFinal`, and returns false at the first null entry. `initialize()` uses it to drop `functionList` and fail with `CKR_FUNCTION_FAILED` and the status "Function list of pkcs11 is null". Because it is file-local and boolean, the only way to exercise it is through a full `initialize()` against a real module, and the result cannot say which pointer was null.

I'll turn it into a static `PKCS11Impl::missingFunction` that returns the name of the first absent function, or null when the list is complete. It needs no instance state, so static fits, and declaring it in the class makes it reachable without loading a library. Returning a `const char*` to a string literal keeps it `noexcept` and allocation-free, which suits the file's care around out-of-memory. I'll pair each presence flag with its name in one array of small structs rather than keeping a second, parallel array of names that could drift out of order. The header gets the declaration, and the explanatory comment about null entries crashing the host moves there.

The call site changes only in form. It becomes `missingFunction(*functionList) != nullptr`, so the short-circuit on a null `functionList` still guards the dereference, nothing is called through a rejected list, and the status text and return code stay as they are. Order matters: with several null entries, the name returned is whichever comes first in the array, so the array order is now part of the contract.

A test should build a `CK_FUNCTION_LIST` with every checked pointer set and expect null. It should then clear each pointer alone and expect that exact name back. With two pointers cleared, it should expect the earlier one in the array. It should also confirm that pointers outside the checked set can be null without the function reporting anything. If a fake module can be loaded, a test that `initialize()` still returns `CKR_FUNCTION_FAILED` for an incomplete list would also be worth having.